The program's shared run state is scattered as globals across several headers and source files: the pending command, the card records, the result flags and the window hooks. Tests can't reliably return it to a clean start. A window failing during answer handling can abort the rest of the answer. HandleResponse silently assumes the main thread. I want one place that owns and resets this state, a hard check that HandleResponse runs on the main thread, and answer handling that carries on when a window fails.

Today this header declares CardDataReady, CardResult and BlackListReady itself, and the source file defines them. PendingCommand, CommandEvent and ActThread live in the command worker header. The card records and blacklist targets live in the card records header. Each test fixture resets whatever it remembers; the responses test zeroes about ten globals by hand and can easily miss one. I'll move all of these into a single ProgramState header and source. That gives one ResetProgramState that tests call in init(). It also gives RequireMainThread, which compares against the thread id captured during static initialisation and calls qFatal on a mismatch. This header then just includes ProgramState.h, keeps a comment pointing there, and says the main-thread rule for HandleResponse is now checked.

HandleResponse calls RequireMainThread first. The calls into window hooks (cardAnswered, executeSql, refreshLists, reloadAt) get wrapped in Guarded. That way a failing reload is reported, and the other owners are still updated and the command still ends. Tests should pin two things. First, a refreshLists that throws still lets the answer finish. Second, after the reset, CardResult starts at zero; the responses test sets it to -1 afterwards on purpose, to tell "not touched" apart from a real result of zero.